orvane-compare reports its errors only as numbers: text, JSON, CSV and saved pose files. There is no way to see the errors over time, or the estimated path against the reference. I want the compare tool to write a picture of the errors and the path when asked. The picture should be a .png, .svg or .pdf file. The user should be able to pick the plane the path is drawn in (xy, xz or yz) and the picture's size in pixels. A bad file extension, plane or size should be refused as bad usage before any work is done.

Today the option parser knows a fixed list of value-taking options in kValueOptions. It fills CompareOptions with the output files (json, errors, csv, save_aligned, save_reference) and checks cross-option rules at the end, such as --delta in frames needing a whole number and --t_max_gap applying only to interpolate association. Nothing in it describes a picture. I am adding three options: --plot FILE, --plot_mode PLANE and --plot_size WxH. They go in the usage text and in kValueOptions, whose size grows from 19 to 22, so the existing "needs a value" handling covers them.

For checking, I lean on helpers that live beside the new plot options header: plotFormatOf for the extension, parsePlotMode for xy/xz/yz, and parsePlotSize with the kMinPlotSide and kMaxPlotSide bounds. That way the parser and the writer agree on what is valid. Each refusal names the flag and echoes the bad value, like the existing messages do. The size message spells out the allowed range from the constants, so it stays right if the bounds change. I considered letting --plot_mode and --plot_size pass silently without --plot. But the parser already rejects options that do nothing (--t_max_gap), so I do the same. The error names --plot_mode when both are given, since I can only report one.

Elsewhere, CompareOptions gains plot, plotSize and plotMode, with Xy as the default. main needs to refuse early when plotting is unavailable, and keep the reference whole when plotting, not only when saving it. It also has to track whether any pair lacked times and hand the evaluations to writePlot. The exit code for an unavailable build versus a missing program comes from main, not the parser. An exit of 2 for bad usage here comes from the parser's failed path, as with the other options.

Tests should cover several cases. An accepted --plot with each of the three extensions, and refusal of another extension. Each plane name accepted and a bad one refused. --plot_size at and beyond the bounds, and a malformed string. --plot_mode or --plot_size without --plot refused with the "applies to --plot only" message. The defaults left untouched when only --plot is given.